The test of how `vantari gfx` reports failures is a long run of one-off checks, and it checks unevenly. The usage errors (exit code 2) are only checked for their exit code, never for what they print. The ROM is only checked to keep its size, not its bytes. Whether an output image or a ROM was left behind is checked partway through, before later cases that could still create one. I want every refusal held to the same standard: the right exit code, the right start of the error output, no output file, no new ROM, and the ROM byte-for-byte unchanged.

Right now `FailuresAreReported` checks each decode and encode refusal on its own. For the decode refusals it checks the exit code and the exact error text: no LZ77 data at 0xAC, an offset past the end, a missing ROM, and a palette with no LZ77 data. For the missing ROM it uses an `rfind(..., 0)` prefix check, because the message ends with system text. Then it asserts that `x.bmp` does not exist. After that come the encode cases. The odd-sized image is checked for its message. Encoding into `gone.gba` is checked for exit code 1 and that the ROM is not created. Encoding at 0x7FFFFFF is checked for exit code 1 and that `rom.gba` still has `demo_->bytes.size()` bytes. Then a loop of bad command lines checks only that each exits with 2, and the "-" ROM case comes last with only its exit code.

The gaps follow from that layout. The `x.bmp` check runs before the encode cases, the usage cases and the "-" case, so a later case that wrote the image would slip through. Comparing the ROM's size misses a refusal that writes into the file in place. A usage error that printed the wrong thing, or nothing at all, would still pass as long as it exited with 2.

I'll turn the test into one table. Each row holds the arguments after "gfx", the expected exit code, and the expected start of stderr. The loop puts "gfx" in front of each argument list, runs it, and checks the code and that `r.err.rfind(c.err, 0) == 0`. A prefix match is the uniform rule because the "cannot open" message ends with system text. The rows that keep their full text, ending in "\n", are still checked exactly in practice. For the rows whose text I don't want to pin yet (the "-" ROM, encoding into a missing ROM, encoding past the end) the expected text is empty, which any output matches. They still get the code check and the after-the-loop checks. For every exit-2 row I expect the output to begin with "usage: vantari gfx". That needs a look at the gfx usage text to confirm it starts that way, including for the bare `gfx` call with no subcommand.

The three side-effect checks move after the loop. The rows that could leave a file behind write to the same `x.bmp` and `gone.gba` paths, so checking once at the end covers all cases at no extra cost. The ROM check becomes a full comparison of `dir.Read("rom.gba")` against a string built from `demo_->bytes`. I'll write it as `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure doesn't dump two ROM-sized strings into the log. The two bitmaps (60×64 and 8×8, 4-bit) are saved up front with `ASSERT_EQ` so the table can use them. The bmp path and the missing-ROM path become named constants.

I considered keeping separate blocks and only adding the missing message checks. The old loop already shows a table is the natural shape, though, and putting decode, encode and usage rows in one table keeps the rules the same for all of them. I'll add a short comment above the test that states the contract: exit 1 with the reason, or 2 for a command line it cannot take, and no output, no ROM, no change to the ROM.

What the test should pin down, then, is each row's exit code plus the start of its message, and afterwards that no `x.bmp` or `gone.gba` exists and that `rom.gba` matches the demo bytes exactly. The other edits going on nearby trim or merge tests elsewhere and don't change what this test relies on.